GStreamer objects (elements, pads, buses) are held by an owner that lives only in the audio code. The video code borrows it from there, which ties two unrelated areas together. Every GObject-derived reference should be held by one general owner shared across the project. Each reference must still be released exactly once.

This file uses an ElementPtr alias built on audio's GstObjectPtr, a unique_ptr whose deleter calls gst_object_unref. makeSink uses the same type to check for a static "sink" pad. The video writer, the soundtrack decoder and a test helper all import audio::GstObjectPtr for their pipelines and buses. A general base::GObjectPtr now exists, so I am retiring GstObjectUnref and GstObjectPtr from the audio header. GstRef keeps only the owners for non-GObject values: messages, GErrors and g_free'd memory. This file switches ElementPtr and the pad check to base::GObjectPtr. The rest of its logic stays as it is: sinking the floating factory reference, the error strings and the returns.

I need to confirm that GObjectPtr's release is correct for GstObject-derived types. g_object_unref should behave like gst_object_unref for a plain unref. The cases to watch are references that are still floating, and nulls. gst_element_get_static_pad can return null, and the owner must then test false without releasing anything. Tests should check that a sink without a sink pad gives the "takes no input" error, and that building a sink and dropping it leaks nothing.